The settings window reaches for global state: it asks a global form registry for itself, and it reads the application name from a shared singleton. That ties it to process-wide globals, so it cannot be built or tested in isolation. The settings window should get its window bookkeeping and shared state from the caller. Its controls also have meaningless designer names, and those should be renamed to say what they are.

Today wSettings::Open() is static and takes nothing. It goes through Forms::OpenInFront to find or create the single window. SkinningHelp() is static and builds its text from Shared().AppName. The constructor is a bare default. The catch-all window is moving to a WindowContext that carries the window list, the skins and the shared state. I am giving the settings window the same shape. Open takes a WindowContext& and hands it to an explicit private constructor. The constructor stores it in a context_ reference. Open calls context.windows.OpenInFront, and its factory lambda captures the context by reference. Because SkinningHelp now reads context_.state.AppName, it has to become a const member function instead of a static one. I keep a reference rather than a pointer because the window never lives without a context. I forward-declare WindowContext in the header so it stays light. The source file switches its includes to the ui/shared headers. Every caller of wSettings::Open() and wSettings::SkinningHelp() now has to pass a context or call through an instance, and those callers still need a look.

At the same time I rename Label1 to labDescription, MultiRule1 to ruleHeader and MultiRule2 to ruleButtons, along with their object names. This matches what wCatchAll does. Anything that looks these widgets up by the old object names, such as skin code or stylesheets, probably needs to follow. A test should check three things. Opening twice with the same context gives back the same window. SkinningHelp contains the AppName from the context. The renamed widgets exist under their new object names.